The history writer's handling of a locked folder can only be tested against the real clock and a real lock held by the test. That makes the tests slow and timing-dependent, and it leaves error paths of the lock hard to reach. The writer should let a test decide how the folder is locked, what time it is, and how soon a locked folder is retried. It should also report a held lock with the same text the rest of the store uses. Separately, a history that stays large after compaction should not be compacted again on every save.

Today `HistoryWriter::persist` reads `std::chrono::steady_clock` directly, calls `lock_history_folder` on the parent of `path_`, and waits a fixed `k_lock_retry` of 100 ms between tries. It marks the save as waiting once `k_lock_patience` (two seconds) has passed. When stopping, it gives up after `k_lock_patience_at_exit`. A test of any of this has to take a real `flock` on the folder and then sleep through those intervals. A lock call that fails outright, rather than reporting the folder as held, can't be produced at all. That is the need: the writer's notion of time and of the folder lock has to be replaceable.

I'll bundle the three things the loop depends on: the lock function, a `now` function, and the retry interval. They go into one value, `HistoryFolderAccess`, declared next to `lock_history_folder`. Its defaults are the real lock, `steady_clock::now` and 100 ms. The writer keeps a const copy and takes it as a defaulted constructor argument, so existing callers don't change. `HistoryStore::open_at` has to accept one too and pass it through `hand_over`, so store-level tests can reach it. I prefer one struct to separate constructor parameters or a virtual interface. The clock type stays a plain `steady_clock` time point, and a test can build the whole thing from lambdas over shared state. One subtlety is that `wake_writer_.wait_for` still waits in real time for `access_.retry`. A fake clock only advances when the test or the lock calls move it, so a test should set a tiny retry and drive the clock through the lock calls. Both the patience check and the exit deadline must read `access_.now()` and never the real clock. Otherwise the two would disagree.

The problem message for a held folder is an inline string today. I'll use the `k_history_folder_locked` constant from the store's header instead. That way the store and the tests compare against the same text, not a copied literal.

The compaction change comes from the same `merge_file_and_write`. Saves compact whenever the saved bytes exceed the fixed `k_history_compaction_threshold`. If compaction can't shrink the history below that threshold, every later save compacts again. Each time that bumps `epoch_` and re-saves. I'll keep a per-writer `compact_above_`, starting at the constant. After a successful compaction it is raised to `next_compaction_threshold(bytes.size())`, which probably gives the history room to grow before the next attempt; I should check what that function returns. If compaction fails, the threshold stays put, so the next save tries again and warns again. That seems acceptable for now.

Tests should pin down several things. A held folder is retried without blocking the window. The "locked" problem appears only once the fake clock passes two seconds from the first try. A failing lock surfaces its error. At exit the writer gives up once its own clock reaches the deadline. And a history still large after compaction is not compacted on the very next save.